Finding the next timer tick gets slower as more screens and timers are attached. Each delivered tick scans every attached timer, even though only a handful are ever running. I want the next-tick search to cost about the number of running timers, with the same timer picked as today.

Today Sequencer::earliest() walks the whole timers_ vector on every tick, skipping the stopped timers, and picks the least (due, order). The search runs once per delivered tick, and most attached timers are idle, so that walk is wasted work. Every way a timer starts running goes through schedule(), which covers enable, set_interval and attach for a design-time enabled timer. So I can keep a side list, live_, of the timers scheduled since they last stopped, with a listed flag on Timer so a timer is never added twice. I don't want a hook on every stop path. Instead, earliest() removes a timer lazily once it finds it not running. It uses swap-and-pop, which changes the list order, but the least (due, order) pick doesn't depend on that. For this earliest() has to mutate, so live_ is mutable.

detach() must also erase the timer from live_ and clear listed, or a dangling pointer stays in the list. A test should pin down several things. The same timer is picked, with ties going to the earlier order. A timer that stopped and was then re-enabled is found again, which needs listed cleared when it was dropped. A timer detached while listed is never returned.